Opening an STL model in the main window currently does nothing: loading is a stub, so no model can be sliced into head paths. The window should own its model list and load STL files into it, and slicing should produce the head-path list for the G-code writers and the statistics. Because slicing processes events between passes, the user must not be able to load models, change parameters or close the window in the middle of a slice. When the window is destroyed, the head paths and models must also be freed.

Right now NactiSTL discards its argument. FormDestroy holds only a comment saying that head paths and models will be freed once they exist. closeEvent goes straight to FormCloseQuery. The model-list tests build their own TModely and wire it to ModelCube by hand, and they call PripojUdalosti(false) because the window connects TB_Zamek itself. The window therefore has no model list of its own, and nothing in it can slice.

I'll give the form a Modely pointer. A PripojModely step, called in the constructor just before FormCreate, will build it and hook it up, so the list exists before any command-line handling can call NactiSTL. NactiSTL then hands the file to Modely, but only when rezani_ is false. Slicing processes events between passes, so a model loaded mid-slice would change the very data being cut. For the same reason closeEvent ignores the event while rezani_ is set and records zavritPoRezu_. That is better than tearing down the scene under a running slice. The slicing code has to check that flag after its next pass and close the window then. I still need to look at how that handoff should go. FormDestroy calls UvolniDrahy to free the head paths and then Modely->SmazVse, guarding against a null Modely.

The tests should check several things. A loaded cube slices into Lines and Drahy of equal length, and each path is parented under ModelCube. Re-slicing replaces the list instead of growing it. The busy state ends at depth zero. The existing model tests should switch to using form->Modely rather than building their own list.